All the exchange headers sit flat in one exchange directory: readers for Access, Excel, Paradox, dBase, text and statistics files, beside process-isolation and support code. That is hard to navigate as formats grow. The headers should be grouped by format and by I/O concern, and every test, fuzzer and benchmark should still build.

Today this test of foreign parsers in a child process includes isolated_process.h and the access, biff, excel and paradox readers straight from exchange/. The headers are moving into a tree. Each format gets its own folder under exchange/formats (access, excel, paradox, dbase, text, statistics, xlsx). The shared process and reader plumbing goes under exchange/io. So in this file I only rewrite the include paths: isolated_process.h goes to exchange/io, and the four reader headers go to their format folders. biff_reader.h sits with excel_reader.h under excel. No test logic or namespace changes here, and vdx::exchange stays as it is.

The same rewrite has to reach every consumer of the moved headers. That means the other reader tests, the jet_writer test, the fuzz targets and the benchmark. I still need to check the sources themselves and the build files. The old paths will break the build anywhere they are left. A stale include shows up as a build failure, so no separate test is needed. The existing tests only need to compile and pass unchanged.